The simulator's "sleep" command accepts malformed arguments: something like "sleep 1x" is taken as one second instead of being rejected, and a NaN value, if the stream ever produced one, would slip past the range check. Any argument that is not a clean number from 0 to 86400 should give BadArgument.

Today UpsSimulator::execute reads the argument with a single istringstream extraction and rejects only when the extraction fails or when seconds is below 0 or above 86400. Extraction stops at the first character that cannot belong to a number, so "1x" reads as 1 and the trailing "x" is never looked at. Also, the range test is written as two "out of range" comparisons, and both are false for NaN, so a NaN would be handed to sleep_for. I will require that, after the number, only whitespace remains up to end of input, and I will write the range test as "not (seconds >= 0 and seconds <= 86400)", so NaN fails it as well. That is simpler than a custom parser or std::stod with position checks.

In the CommandLines table I add "sleep 1x", "sleep -1", "sleep nan" and "sleep 1e9" as BadArgument, next to the existing "sleep soon" and the valid "sleep 0.01". The -1 and 1e9 cases were already rejected, but they pin down both bounds. I also fix the indentation of the protected: labels in both fixtures.